When frames are saved in the background, a frame's slot in the in-flight byte budget stays taken until its file is fully written. PNG and GIF encoders keep holding that slot through compression even after they no longer need the pixels. Slots should open as soon as an encoder lets the pixels go, so that big frames do not stall the next submission.

Today encodeTrueColourPng converts the frame, filters every row into a local buffer, deflates it and returns the file, all in one call. So saveFrame can only drop the frame after the whole encode. Compression takes most of the time. I want to split it into a filtering step and a compressing step, so the caller can release the frame and signal a pixelsDone callback in between. The palette and GIF paths already drop the frame once the indexes are made, so they only need the callback. BMP writes straight from the pixels, so its slot should still wait for the write to finish. encodeTrueColourPng stays as a wrapper over the two steps.

The filtered buffer is frame-sized, so I keep one per thread and reuse its storage. That means the IndexedFrame no longer needs to be thread_local. If the resize throws bad_alloc, I leave raw empty, and compression then returns an empty result, which saveFrame reports as OutOfMemory. A test with one worker and one slot should gate the write and check that waitForRoom returns before the gate opens for palette PNG, true-colour PNG and GIF, but not for BMP.